The totals band under the sheet on the trigo page is placed against whatever size the page had when the window last measured it. The page only gets its real size when the tab control is first shown, and again whenever the window is resized. After that the grid does not fill the page down to the band. A grid that is too short leaves a gap, and when the page grows nothing follows. The grid should always reach down to the band, and the band should sit just below it, whatever size the page has.

Right now `place()` works out `room` from the page height, the grid's y, the band height and a 2-pixel margin. It only ever shrinks the grid, when `g->height() > room`, and nothing calls it when the page itself is resized. The page's first real height arrives with the first show of the tab control. If `place()` ran before that, or the window is later enlarged, the grid stays short and the band floats wherever the old grid ended. Making the check `g->height() != room` lets the grid grow as well as shrink. The existing guards stay in place: the early return on an empty page and `room > 40`, so a tiny page never collapses the grid.

To hear the page's resizes I install an event filter on the parent in the constructor and handle `QEvent::Resize` on `parentWidget()` in an overridden `eventFilter`, which also needs its declaration in the header. Then I pass everything on to `QFrame::eventFilter`. The filter is simpler than subclassing the page or relying on the window's own layout code. A test should show the page, resize it larger and then smaller, and check that the grid height equals the computed room and the band starts one pixel below the grid each time.